Two child-process tests that run the whole application each build the same shell setup by hand. That setup covers fake look-up and session channels, recorded alerts, a fixed Wi-Fi address, the power manager, no console logger and no tray. The copies can drift apart. I want one shared definition so these tests stay consistent and are easier to maintain.

In QuitsOnASignal I fill in a ShellParts field by field. It gets RecordingAlerts, lambdas that return FakeLookup and FakeSession, a wifiAddress of "192.168.1.37", the power manager on appDelegate, an empty installConsoleLogger, and statusItemAvailable returning false. The portal quit child test repeats the same eight lines, except that it keeps its own alerts pointer so it can inspect the alerts afterwards. I'll pull this into an inline helper in the shared fake-shell test header. It takes the PowerManager by reference, because appDelegate stores its address, and it takes an optional alerts pointer that defaults to a fresh RecordingAlerts.

The portal test keeps its alerts pointer, passes it to the helper, and then overrides parts.display as before. The other test files probably need that header included, and the portal test's includes gain it. The power manager must outlive the parts, and it does in both tests since each is a local declared before the parts. No behaviour changes, so the existing child tests themselves confirm the refactor. They should still quit on a signal and once the dialog is answered.